The config, access, shell and platform/ui directories are flat and crowded, so it is hard to tell dialogs, wizard pages, sheets, multi-unit configuration and diagnostics apart. Group these sources into topic subdirectories so the layout shows what each part does. Behaviour must stay the same.

The config command factory includes ten headers straight from config/: the community, IP-address, reset and unlisted-IP dialogs, the multi-config dialog, list and log, the config and diagnostics property sheets, and the wizard sheet. Its own header sits directly under shell/. Once these headers move into config/dialogs, config/multi, config/sheet, config/diagnostics, config/wizard and shell/commands, every old include path breaks. Only the include directives change here. They stay sorted by full path, which puts the diagnostics sheet first.

This is not a file-by-file edit. The move touches the whole tree at once: access splits into env, session and groups; platform/ui splits into windows, controls and testing; netware becomes vines, including the test fixtures. Comments that mention paths, such as the one pointing at the command factory header, need updating too. I will search for any remaining old path, check the build scripts for source lists, and treat a clean full build with all tests passing unchanged as the proof.